Fill planning spends more than it needs to. Each window of nearest-first instances keeps a cover (fill, nearest depth, rectangle, step) for every instance in the window, although only one chunk is measured and ranked at a time. So the scratch and the memory estimate grow with the window room rather than the chunk room. Also, a window still takes in runs that the occlusion built up so far would already show hidden whole. They use window room and are only dropped later, when gathered. The planned result should stay the same, with less memory and less wasted window room.

In `each_nearest_first`, `scratch.window_covers` is resized to the whole window's count. The workers then write each cover at its window index `j`, and `visit` reads it back there. Only the entries from `chunk` to `gathered` are ever filled and read before the next chunk overwrites nothing of theirs. The whole-window sizing is pure overhead. `plan_fill` reserves `window_covers` for `min(window_room, measured)`, and `fill_measure_bytes` charges `window_cover` per window slot, so the estimate carries the same waste.

My fix is to resize `window_covers` to `size`, which is `gathered - chunk`, inside the chunk loop. Writes and reads then index it as `j - chunk`. The reservation in `plan_fill` and the term in `fill_measure_bytes` both move to `chunk_room`, while the window pairs stay at `window_room`. I assume `chunk_room` bounds what one chunk gathers; I still need to check that against how the chunk's end is chosen, or the resize will reallocate past the reservation. While I am in that comment, I will also describe the run reach and each batch's first run. The formula already counts them through `instance_run` and the `batches * sizeof(uint32_t)` term.

The second problem is in `collect_window`. When there is no `skip`, besides the runs that are unmeasured or hold none of the window's steps, it passes over a run only if `run.state == run_hidden`. That flag is set only from `passed`, that is, when an instance of the run is gathered into a chunk. A run that the occlusion from earlier windows would already hide still fills the window with its instances, and only a later test drops them. I want the test done at collection time too. The condition in `collect_window` becomes a caller-supplied `collected(run, first)`. In `plan_fill` I will pull the body of the existing test out of `passed` into a shared `hide(run, step)`. It keeps the `whole`, `measured < 2` and `next_test` guards, the `hidden_whole` check, and the retest spacing. `collected` then returns false if the run is already hidden or `hide` finds it hidden at step `first`. Testing at `first` is conservative. The window only takes instances whose step is at least `first`, and what is still unranked of the run lies no nearer, so it cannot hide anything that would be visible.

I prefer this to running the test inside `collect_window` itself. The generic iteration stays free of occlusion state and `passed` keeps its role. I will not make `collected` check `run_waiting`. Between windows every gathered chunk has been ranked and reset to `run_open`, so no run is waiting when a window is collected. The `next_test` throttle still keeps repeated tests at collect and gather cheap.

One edge case matters. With `skip`, the window is a single step taken in pieces, and `skip` is counted over every run. Consulting `collected` there would change which runs count toward `skip` between pieces and misplace the next piece. So that path keeps ignoring the test, and I will reword the header comment to match. The `passed` lambda becomes `hide` at `depths[i] - 1` after it marks the run waiting, which is the same as before.

Tests should pin down the following. The kept plan, covers and visit order are the same as before for scenes with occlusion, including the single-step piece path. The covers reach `visit` matched to the right instances in later chunks, which exercises the `j - chunk` offset. `fill_measure_bytes` drops by the window-minus-chunk cover term. A run hidden whole before its window is collected no longer appears in that window.